In GamePlayerEntryWindow::_CreateControls0, the list of buttons that are excluded from tab navigation is wrapped unevenly, and its first line runs long. I want it reflowed to match the project's formatting, with exactly the same buttons, order and tab behaviour as today.

The code loops over a braced initializer list of seven PushButton pointers and calls SetTabStop(false) on each. Those buttons are delRecordButton_, delAllRecordButton_, entryDnButton_, entryUpButton_, newEntryButton_, delEntryButton_ and updateNameButton_. After the loop it does the same for entryLevelPopup_ and playerEntryBox_. The first line of the list packs in five names, so it is long, probably past the column limit, and the second line holds only two. The problem is layout only. I move the line break so newEntryButton_ starts the continuation line, which keeps the first line shorter and both lines more even.

I could split the loop into seven separate SetTabStop calls, but the loop already reads well, so a different break point is enough. The main risk is dropping or duplicating a name while rewrapping, so I check that all seven remain, in the same order. I leave the comment above the loop and the two calls after it as they are. Nothing behavioural needs a test. A clean build, plus a formatter check if the project runs one, should be enough, along with confirming that tab navigation in the window is unchanged.